Typing an outline font escape (two underbars and two digits, such as "__05") in text currently gets mangled: the first underbar is treated as missing its font number and "29" is inserted. Outline escapes should be kept exactly as typed, while genuinely incomplete escapes are still repaired to Courier.

Today `repair_font_escapes` walks the line and, at each underbar, looks at the next character. A slash means a slash escape, and it skips 8 characters. Otherwise, if the next character is not a digit, the underbar is treated as lacking a font number and gets "29". An outline escape starts with "__", so the first underbar is seen as bare and repaired. "__05" comes out with an extra "29" and the "font number missing" error. The function has no notion of the outline form. The fix is a second early check beside the slash one: when the next character is an underbar and the two characters after it are digits, advance `i` by 3 so the loop's own increment moves past the whole escape.

The bound `i + 3 < line.size()` keeps a truncated "__5" at the end of the line from reading past it. A form like "__7d" is not an outline escape. It should still fall through to the existing repairs: the first underbar gets "29", and the second, with only one digit, has it replaced. That gives "_29_29d". I'll update the comment to mention outline escapes. A test should type "__05a", "__12b", a mixed "_29__99c" and "__7d" as separate words. It should pin down that the first three come through unchanged and the last becomes "_29_29d". It should also check how many times the missing-font message appears.